When a layout names an image file (rather than a built-in drawing) as a panel's picture, the skin engine does not show that image. Panels should display such picture files from the layout's folder, scaled cleanly to the panel's size, so that skins can use real artwork.

Today a View keeps its picture as a string. PaintPanel treats it as the name of a vector drawing, such as "spinner", and strokes it with the canvas, so a file name like a PNG has no meaning there. I want the header's View to carry two new members: the full path of the file and a pix::Picture. The picture must be mutable, because painting takes a const View and reloads the image when the view's size changes. Letting the image library resample it at the exact size gives better filtering than stretching a single bitmap. I also declare a pass that walks the tree after BuildViews and resolves names against the layout's folder. This pass stays separate from BuildViews because BuildViews never sees the layout's path.

When a file fails to load, the view is hidden so that the content under it shows through, instead of painting an empty box. Only panel-like views whose picture counts as a file name are affected. A test should check these cases: a missing file hides the view; a valid file fills the area, with transparency blended over the panel colour; resizing reloads the image at the new size; and built-in drawing names still paint as before.